In the animation editor's preview, the main 3D view only displays: the skeleton is drawn and hovered bones get a highlight, but the mouse can't actually pose anything there. Users should be able to hover a bone, select it, and turn it with the mouse directly in the main view. A visible rotation handle should sit at the selected bone's posed position and light up when the cursor is over it. The handle should face the viewer in free rotation and lie across the view axis in the fixed views. Posing in place matters because picking numbers elsewhere is slow and indirect.

Right now CAnimationPreview carries SelectedBone, HoveredBoneIndex and HoveredBone as plain public fields. It has no mouse handlers of its own, so nothing in this class ever changes them. It also owns PosedVertex and PosedBone. These compute skinned positions from the editor's current animation: a vertex goes through its bone's matrix, and a bone's joint comes from the current frame's keys, or from the rest position when a key is missing. DrawSkeleton calls PosedBone once per bone to fill posedBones, then calls PosedBone again for the hovered highlight even though that value is already in the array.

I want posing to be testable without a GL context, so the interaction logic shouldn't sit inside the GL widget. I'll move hover, selection, the gizmo hit test and rotation into a CPreviewPosing object. The preview builds it in SetEditor from the editor and Cameras, and holds it in a unique_ptr named Posing. SetEditor therefore moves out of the header into the source file. A null editor resets Posing to null, and every use has to cope with that.

The posed-position math is needed by both the drawing code and the posing logic. I'll pull it out of the class into free functions, PosedVertexPosition(editor, index) and PosedBonePosition(editor, index), and have BuildMeshArrays and DrawSkeleton call those. The existing fallbacks must survive the move unchanged: the VertexPositions and BonePositions caches when there is no animation, the vertex's own position past SkinPositions, the rest joint when a frame lacks the bone's key, and the frame clamped into range.

The preview overrides OnMouseMove, OnLButtonDown and OnLButtonUp. Each one returns early when Posing is null or Cameras.CurrentView is null, so there is never a cursor to project without a view. Otherwise each calls a small PreparePosing that copies the current target width and height, MainView and Filmstrip.Dragging into Posing, then forwards the event. Refreshing this per event is simpler than keeping Posing in sync on resizes. Passing the filmstrip drag flag probably lets posing ignore the mouse while the filmstrip is being dragged. I'd rather do that than have the preview sort events between the two itself.

DrawSkeleton reads the hover from Posing and reuses posedBones[hovered], bounds-checked against boneCount. It then calls a new DrawRotationGizmo. That function returns unless Posing has a valid SelectedBone, and otherwise centres a circle with a cross at the bone's posed position. The radius follows the camera, scaled by view.Distance in perspective and divided by Zoom in orthographic. This only works if it matches the radius Posing uses in IsOverGizmo, which I still need to check. In free rotation the gizmo undoes yaw and pitch so it faces the viewer. In the fixed views it takes the axis colour at 80% and rotates the x-y circle so it lies perpendicular to the view axis. When the cursor is over the gizmo and no rotation is in progress, a translucent disc fills it in COLOR_ACTIVE.

Any remaining users of the removed fields or of PosedVertex and PosedBone, such as the window code or a benchmark, need updating. Tests should pin down that the moved position functions give the same results as before on every fallback path. Tests on the posing object should cover hover picking, selection on button down, the gizmo hit test and rotation, and that events do nothing while the filmstrip is dragging.